The box-and-command checks catch a typed value that leaks into a run. They do not catch a panel's cancel (Закрыть) that brings back a value kept from when the panel was shown, and so undoes a commit made from outside the panel. This has to be tested for. A teacher types a distance, restarts a view from another window, then closes the panel, and the run must keep what the view took. The toy program in these checks' own tests should show that a window doing this fails the new case. A window must also declare its cancel, or say why it has none.

The toy program's test file builds a small window: a star's radius in an input panel, a Close button, a record, tick and redraw hooks. It can be built with one of several deliberate leaks, and each leak must fail a named check. Today Close is wired straight to hiding the panel, so the toy cannot show the new mistake. The new mistake is a cancel that puts back a radius copied at show time.

The shared checks are gaining a case, cancelAfterACommitFromOutsideKeepsWhatRuns. It reads the window's cancelPanel and, without one, wants noCancelPanel to say why. For each box it types a value without leaving the box. A command from outside the panel then takes that value, either a command of another window or one of the window's own buttons outside the panel. After that it cancels and expects the model to hold what the command took, with no message. When the model is wrong, its failure text begins "the cancel brought back". The toy has to declare cancelPanel for this case to run at all. Its Close button is its only cancel, so cancelPanel clicks Command_Close, just as hidePanel does.

For the leak itself I add a CloseRestoresACopy variant to the Leak enum. prepare() is where the panel is shown and the entry gets the radius, so that is where I record shownRadius_ = radius_. The Close handler becomes a lambda that hides the panel, and under this leak it first sets radius_ back to shownRadius_. That is exactly the cancel-restores-a-snapshot pattern the real print dialog and parameter panel must avoid. An alternative would be to restore the draft instead of the record. But the check looks at the box's model after the cancel, and the toy's model is radius_ (that is what record prints). So restoring radius_ is what makes the case fail for the right reason. I keep shownRadius_ initialised to 0.05 to match the other fields.

One edge I need to check is that the toy's commands satisfy the new case's requirement that some command from outside the panel takes the draft. If the toy declares none, the case asserts rather than reaching the cancel, and the leak case would fail with the wrong text. The parameterised LeakCase matches on a substring, so it would show this. The None instance should pass the whole table, the new case included, because Close only hides the panel there.

The test for undeclared routes must grow as well. Today it clears record and hidePanel and expects "declares no record" and "declares no route". I also clear cancelPanel and expect "declares no cancel" from the new case. Then I give a reason in noCancelPanel and expect all three cases to come back empty. The test name and its comment change to mention the cancel.

The header comment at the top of the file should also say that bringing an older value back fails its case. The new LeakCase entry is named CloseRestoresACopy, checks ACancelAfterACommitFromOutsideThePanelKeepsWhatRuns and expects "the cancel brought back".